The macro editor ignores the user's stored editor options. Its font name, size and style (bold, italic, underline, strike-out) and its TAB width should follow the program options. When no options were ever stored, the editor keeps its designed TAB width rather than taking a default.

Today MacroEditor's constructor only forwards to TextEditor, and nothing reads ProgramOptions into it. I am adding an applyOptions(ProgramOptions) entry point. The font family is something both text editors (macro and popup) need, so that part goes into TextEditor as applyFontName. It does nothing when FontOption::Name is unset and otherwise sets only the family on the current font. MacroEditor then reads back font() and overlays Font1's optional Size and Style bits: Bold, Italic, Underline and StrikeOut each map to the matching QFont setter. It calls setFont once at the end.

The TAB width is applied only when options.KeyFound is true. Without stored options, EditorTabWidth() would probably return a default that overrides the designed width. Fields that are unset must leave the current font's value alone. This is why I build on font() instead of constructing a new QFont.

The header needs forward declarations of ProgramOptions and FontOption. Something still has to call applyOptions at load time and after the options change, and that call site needs a look.

Tests should pin down that an unset Name, Size or Style leaves the existing value unchanged. They should check each style bit on its own. They should also confirm the TAB width stays unchanged when KeyFound is false.